Saving a new link reads the new row's key with SELECT @@IDENTITY. That value is wrong as soon as a trigger on the link table inserts a row of its own, so the screen can end up pointing at the wrong link. Each link write should give back its own key. It should also take proper locks when it checks and rewrites a row.

The test suites that compare the logged SQL must keep checking only the statements the screen's operations build. They must not break because the write path now logs different statements of its own.

The save-mapping tests reduce the gateway's log with withoutHistory before comparing it. That helper drops four kinds of statement: anything that touches ESOA_LINK_HISTORY, lines ending in " TRANSACTION", the literal "SELECT @@IDENTITY AS [ID]", and anything containing " WITH (UPDLOCK) ". What remains is what the operations build. The look-up made by lookupOf and the list reload made by listOf are compared exactly, position by position (aNewLinkHoldsTheScreensValues, aMissingLinkTableGivesTheWholeCascade). Some tests compare single entries by index ([0], [1]). Others, such as noPhilHealthItemSavesNothing and noHospitalItemSavesNothing, only assert that nothing was built.

Once the gateway's write cursor returns the new key from the add itself, the log gains statements the old filter does not know. The add is a batch that begins "SET NOCOUNT ON; DECLARE @added". It goes with a parameterised INSERT with ? placeholders, an UPDATE … WHERE [ID] = ?, and a SELECT * … WHERE [ID] = ?, which is sometimes WITH (UPDLOCK, HOLDLOCK). The link row read before a delete now takes UPDLOCK, HOLDLOCK, so the old " WITH (UPDLOCK) " substring no longer matches it. Without a new filter, every exact comparison here would pick up extra entries and the index-based checks would shift.

I could keep the old name and just extend the filter, but then the name would be false: it would remove far more than history. I could also compare the raw log, but that ties every screen test to the cursor's internals. Instead I rename the helper to builtStatements and match the cursor's shapes with one anchored regular expression. The anchoring matters. The cursor's statements use ? placeholders and bracketed [ID], while the operations write literal, quoted values such as ID='…' and WHERE Code='…'. An anchored pattern therefore removes only the gateway's own statements. In particular, lookupOf's SELECT * FROM … ESOA_ER_LINK must survive, because it does not end in WHERE [ID] = ?. The apostrophe test is the sharpest check of this: entries [0] and [1] must still be the escaped look-up and list, with P''H, O''Brien and ER''1 doubled in the operations' SQL.

The other suites move over in the same way. The delete and check tests, the map-all helper and the statementsLike counter switch to the new name. The import tests compared the raw log with mid(0, 5) and a filter count. They now write through the cursor too, so they also need the helper. The declaration comment should say what the helper drops. The test database's gateway probably needs its trace switched on so that the cursor's statements are recorded at all; I still need to check exactly what keepTrace records. The link-history test reads the unfiltered log, so its expected transaction changes shape.

In this file, the tests should keep pinning the exact statement lists. After a successful save, the list is the look-up followed by the reload. A save refused for a missing item builds nothing. In the link-history test, the transaction should show BEGIN, then the cursor's add batch, with no @@IDENTITY anywhere. That pins the actual fix rather than just the filtering.